When the registry stays unreachable, a batch check keeps backing off and retrying with no end. It should give up after a configurable time, with 0 meaning never give up. A given-up run must be recorded as such in the run log, reported distinctly to users, and be continuable later like a stopped run. That way an outage no longer leaves the check waiting indefinitely, and no work is lost.

Today the run log knows four endings: Running, Completed, Stopped and CutOff. RunEndingName maps them to "running", "completed", "stopped" and "cut_off". Last reads the stored text back through a ternary chain, and anything it does not recognise falls through to Running. Unfinished returns the newest run only when it ended Stopped or CutOff. A batch run that abandons its work because the registry never answers needs its own ending. Storing it as "stopped" would lose the reason, and users see a different notice for it. So I add GivenUp, stored as "given_up". I give it a case in RunEndingName and a branch in Last's chain before the Running fallback. Without that branch the row would read back as Running and could then be treated as cut off. I also include it in Unfinished so the run can be continued.

The table's check constraint needs 'given_up' added. Existing files whose checkrun table has the older constraint must probably be upgraded while keeping their rows, and that schema code still needs a look. Tests should cover four things. First, a run that fails past the give-up time ends GivenUp and reads back with the name "given_up". Second, Unfinished returns it and a resumed run completes. Third, a give-up time of 0 never gives up. Fourth, an old table accepts the new ending.